The comment describing how one PNG row's samples become a bitmap row and an alpha row sits above the colour-conversion template, where it reads as documentation for the wrong function. It should sit with the row conversion it actually describes, so readers are not misled.

Right now two comments are stacked above the ConvertColourRow template. The first says it turns the samples of one PNG row into one bitmap row and an alpha row, with straight rows. The second says it converts one pixel's colour from PNG order R, G, B into the bitmap's B, G, R, and that the gamma table is skipped when there is no gamma. Only the second fits ConvertColourRow. The first describes ConvertRowIn, which takes the header, the gamma table, the source row, a destination row and an alpha row. The comment probably got stranded when ConvertColourRow was pulled out above it.

The fix is to move that one comment down so it sits directly above ConvertRowIn. I'm moving it rather than rewording it, because the text is already accurate for ConvertRowIn. Nothing in behaviour changes, so there is nothing for a test to pin down; a normal build confirms it.